Today a name's hint in the script editor shows up only when the mouse rests on the name. Users want to ask for that same hint on purpose, for example by Ctrl+clicking a name, and see it placed just below the name.

Right now ScriptAssistant::showHintAt takes a text position, a global screen point and a dwelling flag, and the dwell handling is what calls it, with the mouse's own point. Nothing can ask for the hint of a given position without a screen point. The editor is about to get a Ctrl+click hook (setControlClick), and a ScriptEditor::showHint(long position) that clamps negative positions to 0 before passing them on. So the assistant needs an entry that takes only a position. It should work out where the name sits and pass that point to showHintAt, instead of copying the lookup logic.

For the point, I ask Scintilla for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I add the line's SCI_TEXTHEIGHT so the tip lands below the text rather than over it. I use the line from SCI_LINEFROMPOSITION, since line heights may vary. The result is in viewport coordinates, so I map it with viewport()->mapToGlobal. I pass dwelling as true so the hint behaves as the mouse-rest one does. A test should check that a hint appears for a name's position and that it sits below that name's line.